When the print pages painted beside the window come from a later chunk of the selected ids, the snapshot is closed and reopened for every chunk. Each later chunk should be read through the same open statement with only its ids changed, so that the pages still match the window's own pages byte for byte.

Today OpenAt closes the set whenever it is already open. It then reopens it with OpenWithValues, passing the ids of the chunk that starts at first, up to besiderows::kIdsPerChunk of them. The SQL in m_reading.sql is the same for every chunk. Only the bound values differ, so closing and opening again throws away the prepared statement each time. I would rather keep the statement open, set the new chunk's values with SetParameterValues and call Requery. OpenWithValues stays for the first chunk only. Clearing m_positions and m_count still happens on both paths, so the id lookup after the read is the same.

One edge case needs a look. The last chunk may hold fewer ids than the others. I still need to check how ChunkValues fills that chunk, because the count of bound values must match the placeholders in the statement. A test should list more than 1,000 records, paint a page from the first chunk and then one from a later chunk beside the window, and compare both with the window's own pages byte for byte. The reading-stop test also needs to raise its started flag from inside the query, so that the interrupt cannot arrive before SQLite starts running it.